The main window is awkward to use on large batches. The same file can be listed twice, whether by dropping or by giving it twice on the command line. There is no way to add a whole folder of AVI files. Rows cannot be opened by double-clicking them or pressing Enter, and a failed open gives no feedback. The Messages Center cannot be saved or copied. There is no overall progress for the batch, and there are few keyboard shortcuts. Each of these should work as a user of a desktop file tool would expect.

Today AddFile appends a row for every path it is given. Dropping b, a, b yields three rows, and "/RebuildIndex a a" on the command line yields two. The open actions call OpenUrl and ignore its result. If the file has gone or no program handles it, the desktop stays silent and the user sees nothing happen. An unmarked row gets an empty QIcon, so its name starts further left than the names of marked rows. The only shortcuts are Ctrl+Insert and Ctrl+Delete. ProgressBar1 shows only the current file's progress.

For duplicates I will give each row a key: the canonical path, or the cleaned absolute path when the file does not exist and has no canonical form. That way "./a.avi", "a.avi" and a link to it all count as one file. AddFile checks a QSet of keys and returns whether it added a row. The set has to follow the rows. DeleteRow and ActFileClearExecute update it. Rows can also leave some other way, so AddFile rebuilds the set from each row's stored key whenever the set's size differs from the row count. That is cheaper than scanning every row on each add and more robust than trusting every removal path.

Folders go through one AddPaths used by the Add dialog, drops and the new Add folder action. A directory expands to the AVI files under it, found with QDirIterator. Hidden files are included. Links to folders are not followed, so a loop of links cannot make the walk endless. The results are sorted with a numeric, case-insensitive QCollator so clip2 comes before clip10, because the order in which files are found is arbitrary.

Opening a row goes through one OpenPath. It checks that the path exists and then uses OpenUrl's result, which now returns bool. Either failure shows a warning through prompts_ with the native path. Double-click or Enter opens the repaired copy when the row is marked rebuilt, otherwise the file. Like the Open actions, it does nothing while Running. Saving messages first flushes pending lines. It writes through QSaveFile so a failure never leaves a half-written file, adds a final newline, and reports the error string. Copy puts the whole log on the clipboard. Both actions appear in the log's context menu, added after its standard entries.

ProgressBar2 shows the whole batch. Its range is 100 times the number of files, and its value is 100 times the current file index plus the per-file progress, with an "n/total" text. The current file index comes from worker.FileIndex() in the event that marks a row busy. The same event puts the count and file name in the window title, for the taskbar, and scrolls the row into view. HandleWorkerTerminate resets the title. For shortcuts, Escape goes to Stop, which is only enabled while running, and F5, Ctrl+R, plain Delete, Ctrl+O, Ctrl+Shift+O and Ctrl+S are added. The older Ctrl shortcuts stay second so the menu shows the new one. Plain Delete might compete with the messages view, so its shortcut context still needs a look. Unmarked rows get a transparent 16×16 icon so the names line up, and rows carry the full path as a tooltip.

Tests must change where they assumed duplicates. The drop test now expects two rows and the command-line case one, and the OpenUrl stub must return true. New tests should pin each shortcut as the one the menu shows, a folder expanding in natural order, a missing file producing the warning, and a failed save reporting its error.